The LFO shape box in each modulation slot gets its labels ("Sine", "Tri", "Square", "Saw Up", "Saw Dn") from one hand-written list. The curves come from the LFO's shape enum, a separate list. The two agree today, but nothing ties them together. If someone reorders or extends either list, a player could pick "Saw Up" and hear a falling saw. Each label should always play the curve it names, and a test should catch any mismatch.

The slot table declares the shape choice with a fixed string of names. The LFO reads the chosen index as a value of its own Shape enum (sine, triangle, square, sawUp, sawDown). A saved state also stores that index. These two lists only line up because someone typed them in the same order. No current test ties a displayed name to the curve it produces, so if the lists drift, the wrong shape plays and nothing fails.

I want one source for the names. The LFO should give each enum value its name, and the choice list should be built from the enum in order, so a name cannot belong to the wrong shape. I will keep the enum's existing values, because saved states store the index. Reordering the names to suit the UI would break old presets, so the enum order has to stay the order the choice uses.

The test should work from the text a player reads. For each name, it finds that name's index in the parameter's actual choices and checks the resulting motion. The test routes slot 0 to a level target set to 0.5. It runs the LFO at 1 Hz with depth 0.5 in eighth-second blocks, so block b ends at phase b/8. At each block end, the value should be 0.5 + 0.5 × the ideal curve for that name. It should also confirm the choice count is five, so a new shape without a test case fails. For the saws it checks direction explicitly: "Saw Up" rises block after block and "Saw Dn" falls. Square at exactly half a cycle depends on which side of 0.5 the LFO's branch falls, while the triangle's two pieces both give its peak there, so I still need to check square against the Lfo's conventions.